When an index is deleted while a run is in progress and its name is given as an alias to another index, the index list treats that other index as a replacement and adds it. No filter ever selected that index, yet later actions can touch it. This happens on the pattern-wide fetches and on the allocation and lifecycle filters, which read settings by name. The wanted behaviour is simpler. A listed name that comes back as an alias should leave the list, the same as a vanished index. The index behind the alias should never join the list.

Today, when a name is missing from an answer, `settle` looks through the answer's aliases. If another index carries that name, `mitigate_alias` swaps the index in, records it, and marks it in `joined_`. That set then stops `pattern_fits` from using the pattern, and `fetch_by_pattern` has to fetch such outsiders by name afterwards. In `filter_allocated` and `filter_ilm` the settings come straight from `ask_whole_or_sliced`. Those loops skip keys that are not in `indices_`, but nothing removes an alias name whose settings answer speaks for a different index. The name stays in the list and is never judged. Trying to keep a substitute alive spreads special cases everywhere, and the substitute was never chosen by any filter. I would rather drop the name.

The plan has four parts. `settle` drops any missing name and no longer substitutes. `mitigate_alias`, `joined_` and the outsider fetch go away. `pattern_fits` keeps only its size and character checks. In this file, a helper `fresh_settings` asks for settings, runs the names through `settle` with `Fetch::settings`, and keeps only the names that survive and appear in the answer. Both filters then loop over that helper's result. Tests should cover every fetch kind, chunked and over the pattern, plus the lifecycle filter's own request. Each should check that the aliased name leaves the list and its target never joins. Doing this needs the simulator to turn a vanished name into an alias of another index.